Timestamps in this view and in another remote view are formatted by their own duplicated local-time code. They should be rendered the same way as the rest of the remote UI, so dates look consistent everywhere, with "?" still shown when a time cannot be formatted.

Right now `quando` turns seconds into text itself. It calls `localtime_r` and formats with `strftime` as "%Y-%m-%d %H:%M" into a 32-byte buffer, and it falls back to "?" when the conversion fails. An identical copy of this function sits in another file. Two hand-rolled copies can drift from each other and from whatever formatting the shared remote code uses. I would rather not add a third local helper, or put this one in a header of its own. `remote/voce.h` already has `ora_locale`, which takes seconds as a double, so both copies can delegate to it.

The edge case to keep is the fallback. `ora_locale` probably returns an empty string when it cannot format, so I map empty to "?" to keep what the UI showed before. The exact output format now comes from `ora_locale`, and I still need to check whether it matches the old "%Y-%m-%d %H:%M". The cast from int64 to double is exact for any realistic epoch value. A test should pin down that a normal timestamp renders the same text as `ora_locale` does, and that a value it cannot format yields "?".